Text columns are limited by GB18030 bytes rather than by characters, even where nothing needs bytes. An event name in a VARCHAR(50) column takes only 25 Chinese characters, and one more byte is refused, so operators cannot use the 50 characters the column claims to hold. Text columns should count characters. The one exception is the operator's user name. It has to fit the sign-in record's 16-byte GB18030 field, which is eight Chinese characters or sixteen Latin letters. Anything over a limit should be refused with a message naming the field and the limit, and nothing should be stored.

Today the post check treats every text column's VARCHAR(n) as n bytes of GB18030. The existing table test reflects that: 25 copies of U+4E2D, which is 50 bytes, are stored as exactly fitting, and one added "a" is refused as a byte too many. The length is honest for the one field that actually goes out as bytes. For an event name, which only ever lives in the database and on screen, it halves what a Chinese name can hold.

I want the rule split by column. Every text column counts characters, and only Operator.User counts bytes of GB18030. The user name is special because it is copied into TUserInfo's UserName, which has 16 bytes and a terminating NUL. A name that passes a character count but not a byte count would be cut when it reaches the console. Counting bytes everywhere would keep today's problem, and counting characters everywhere would break sign-in. So I keep a short list of byte-sized columns, currently just that one pair, next to the other table definitions rather than hard-coding the name in the check.

"Character" has to mean a code point, not a UTF-16 unit. A string of 50 U+20000 characters is 100 UTF-16 units, and it must still fit EventName. A plain QString::size() comparison would wrongly refuse it, so the test includes that case and traces its UTF-16 length to make any failure readable.

For the user name, the edges sit right at the byte boundary. Eight han characters are 16 bytes and are stored. Sixteen Latin letters are stored. Eight han plus one "u" is 17 bytes, and nine han is 18 bytes; both are refused, as are seventeen Latin letters. The other limits get the same treatment: EventLib.EventName takes 30 and 50 han and refuses 51, Timerlib.EventName also takes 50, and Operator.Name takes 16 han and refuses 17. The refusal messages read "EventName: text longer than 50 characters", "Name: text longer than 16 characters" and "User: text longer than 16 bytes of GB18030". The server reports field names in lower case, so the test matches the message case-insensitively.

Other places probably have to follow. The event editor's name field should accept 50 characters and hold a typed 51st back to 50. The library entry in Timerlib copies the whole name, so its column must hold the same 50. The add-user dialog should warn before anything is written when the name exceeds 16 bytes, and keep what was typed so the operator can try again. The database triggers or column definitions probably need a look to make sure they agree with these counts.

The table test pins all of this down case by case. For each case it opens the table, appends a row, and fills that table's required fields, using a fresh eight-digit number for the first one so primary keys never collide. It then sets the field under test and posts. If the value is accepted, a fresh open must show one more record containing exactly that value. If it is refused, post must throw an EDatabaseError carrying the expected text, cancel must leave the row count as it was, and nothing may have been cut down and stored.